The headless run's tick counter is named `ticksRun`, the same name as the per-step field `step.ticksRun`. Lines like `run.ticksRun += step.ticksRun` are hard to read, and it is easy to confuse the run's running total with one frame's ticks. Rename the run's field so the two read differently, with no change in behaviour.

Right now `HeadlessRun` keeps an `int64_t ticksRun` that `run_headless_ticks` passes into `run_frame_ticks` and then adds each step's `ticksRun` to. `headless_seconds` turns it into seconds with `TICK_PERIOD`. Two different things have one name: the total for the whole run and the count from a single `FrameStep`. That makes the accumulation line read like a tautology, and it invites mistakes. I'll rename the struct field to `runTicks` and leave `FrameStep::ticksRun` alone, because other callers probably rely on it. I'll also make the field comment say the count is kept the way the window counts it.

This is purely a rename. The value, the argument order into `run_frame_ticks`, and the seconds conversion all stay as they are. Every use of the field has to follow: the two spots in `run_headless_ticks`, `headless_seconds`, and the 60 fps headless test that checks the total is near 500 ticks. The build will flag any use I miss. The existing test already pins the behaviour, so no new test is needed.